The editor benchmark and the table benchmark each carry their own copy of the code that fills a test table: the word list, the entry-name generator, the table builder and the millisecond and median helpers. The copies have already drifted: one builder commits everything in a single transaction, the other commits in batches. The two benchmarks should build and measure the same data the same way, so their numbers can be compared and a fix lands in one place. The list benchmark should also always run at the end of the editor benchmark, instead of only when a compile-time switch is set.

This benchmark opens with its own fixture code in the anonymous namespace. There is a `Words` table, `makeName`, which capitalises the first word and adds a second word and the index, and `build`, which creates the storage and inserts `rows` entries in one `begin`/`commit`. It also has `ms` and a `median` that sorts and takes the middle element. The table benchmark has nearly the same code. Its build differs only in committing and reopening the transaction whenever `i % 100000 == 99999`. That difference is exactly the drift I want gone. Both benches should point at one shared helper for the builder, the name function, `ms` and the median.

I keep `median` as a thin local wrapper that forwards to the shared median helper, and I bring `ms` in with a using-declaration. That way the existing call sites in both benches stay as they are and only `build` and the name generator need the namespace qualifier. I could change every call site to the shared names instead, but that adds churn and buys nothing. The table bench also uses the name generator directly to pick its hit key (`rows / 2`), so the shared helper has to expose that function too, not just the builder.

One transaction or batches needs a single decision in the shared builder. Batching keeps the journal bounded at the default of 1,000,000 rows, while a single transaction is simpler for small runs. Whichever I pick, both benches will now produce identical tables for the same `rows`, which is the goal. Edge cases carry over unchanged: `rows` of zero should still yield an empty table, and the median of an empty vector should still return 0.0. The UTF-8 words with accents and ñ have to survive the move byte for byte, because the collation tests in the table bench depend on them.

Beyond the two sources, the build files need the new shared source compiled into both targets. The list bench must also be linked into the editor bench unconditionally, now that the `NOCTAMBU_LIST_BENCH` guards around the include and the `runListBench(dir)` call are gone. Whatever defined that macro should probably be cleaned up; that still needs a look. A check worth pinning down is that the builder produces `rows` entries, that the name for a given index is stable, and that the median is the middle element after sorting.